The class holding the data-set store state does not match the project's formatting conventions. The access specifier has no leading space, and a few trailing comments are aligned inconsistently. Bring the class into line with the formatter so that later edits produce clean, behaviour-free diffs.

In TDataSetStore, the `public:` specifier sits at column zero. Some trailing comments are also padded oddly. The one on curChromosome is pulled left, away from the comment on the loci member just above it. The one on totSites is padded right, though no neighbouring line has a trailing comment to align with. This looks like output that a formatter would rewrite, probably one configured for a one-space access-modifier offset and for aligning comments within consecutive blocks. I want to apply exactly that style and nothing more.

This is whitespace only. Member names, default values and comment text stay identical, so no behaviour changes and no other code needs touching. The alignment comes from the formatter's grouping of adjacent lines. That is why curChromosome now aligns with the loci comment, while totSites gets a single tight comment before the next group. The check is simply that the file builds and that running the formatter over it again produces no further changes.